When the question bank cannot be opened at start-up, no question set exists, yet the paper's hand-in flag reads "not handed in", exactly as for an open paper. Commands that act on an open paper, such as handing it in on exit or re-enabling the answer buttons, can then run against empty arrays. These commands should do nothing when no set was ever built.

QuestionSet::HandedIn is a bool that defaults to false, and FormCreate sets it to false again only after it has reopened the exam types and questions. A missing bank therefore leaves the same false that an open, unsubmitted paper has. BtnExitClick sees false and calls handIn(), which has no set to work on. Other commands probably test the flag the same way. I am replacing the bool with a three-state HandIn of Unset, Open and Done. FormCreate sets Open once the questions are reopened, handIn() sets Done, and a start-up that throws earlier leaves Unset.

I am adding a handedIn() helper for the places that only care about Done, such as seekOrRedrawPaper and the exit path's button re-enable. I am keeping the plain comparison where "the paper is open" is the real condition: BtnExitClick should hand in only when the state is Open. Number entry (BtnTurnClick) still needs a look so that it leaves the answer buttons alone when nothing is open. The tests should check that the flag stays Unset when the bank is missing, that it is Open after a normal start, and that number entry pressed twice in the no-bank state changes no answer button.